Today a voucher can be stored with a line that its own readers will not take back, and nothing stops it. Examples are a GST rate such as "1e-05%", a quantity like "x-1.00", or an amount past the books' bound. The pages check their own input, but other callers such as the Tally import do not, and the books end up holding a voucher that can be neither reopened nor undone. Every saver should refuse such a voucher before anything is written. The refusal should name the voucher and the offending line, and say what the page would say about the same value.

At the moment the only related check is unreadable_items_line, which unreadable_voucher_message wraps in a sentence. That message builds its kind word from a switch that covers only the four item-bearing kinds and falls back to "Voucher" for the rest. Nothing checks the numbers themselves when a voucher is saved. A page refuses a bad GST rate or quantity when the user types it, but a caller that writes directly, such as the Tally import, can store values the readers reject later. The cause is that the checks live in the forms and not in the savers.

I want one function, voucher_bounds_refusal, that takes a VoucherView and returns either nothing or a message, plus require_within_bounds to throw it as a ZuboError. That gives every saver the same gate. I am also adding a require_lines_within_bounds that takes the items text alone, because a saver has the lines before it has worked out the taxable, GST and net figures. The message reuses line_amount_refused, gst_rate_refused and line_numbers_refused, so it reads the way the page reads. I also pull the kind switch out into voucher_kind_label. It then covers all eight kinds by name, and unreadable_voucher_message uses it too, so both messages name kinds the same way.

For item lines I match numbers as any run without blanks, not as digits. An older reader would simply pass over a line like "x-1.00" or "(GST 1e-05%)" as no line at all, and this way such a line is still caught. "Ledger:" lines need an amount that parse_line_number accepts and a rate that parse_gst_rate accepts. "Serial No:" lines, and lines without the item shape, are left alone here, since unreadable_items_line already judges those. For an item line, quantity times rate must stay within the bound. A purchase line must carry a "= total" part and other kinds must not, and a purchase total must parse. The voucher's taxable, GST and net figures must each be blank or a finite number within the bound. A string figure is parsed with parseNumber and anything else is read with toDouble.

Receipts, payments and journals only have their amount checked, and the refusal uses voucher_amount_refused. For a stock journal, each consumption and production line needs a quantity from stock_journal_line_qty that is within the bound. Its rate must pass the figure check, and quantity times rate must also be within the bound. A failing stock journal line is named by its item name, since it has no text line to quote.

Each saver then has to call the gate: sales, purchases, the notes, the cash vouchers, journals and stock journals. The Tally import needs a look too, because it now keeps ledger lines with their rates and so goes through these checks. The master import gets matching refusals for opening balances, GST rates and prices. One existing fixture used a GST rate of 2.5, which truncates to 2%, not a listed rate. It probably has to move to 12.5 so the file is not refused.

Tests should show that an item line with "(GST 1e-05%)" is refused with a message that names the voucher and the line. A negative or over-bound quantity, a purchase line without a total, and a sales line with a total should each be refused. An out-of-bound net figure, a journal amount past the bound, and a stock journal line whose quantity times rate overflows should also be refused. Well-formed vouchers of every kind should pass. The tests should also confirm that a refused import leaves the books unchanged.